The company directory and editor tests still build on the old way the app is wired. They construct the main window with no arguments, open windows through methods on the main window itself, open a lone company editor with only an id, and refresh the directory by a name that no longer fits. Now that windows take their context and database explicitly, and no longer reach for global settings, these tests need to follow. Every behaviour they check must stay pinned: browse versus select mode, adding, editing and cancelling, row painting, and the box limits.

Today each test builds a bare MainWindow and drives it directly. openDirectory either asks the main window for an item editor with openItemEditor and calls selectCompany on it, or calls showCompanies for a browsing directory. Lone editors come from openAlone<CompanyEditor>(id), so the editor must find its database by itself, probably through the global settings object. After editing elsewhere, the directory is refreshed with reloadCompanies. All of this assumes a main window that owns every child window and a global that anyone can read.

The application is moving away from that global toward a context object that is passed in. Sibling test files already seed settings with appContext().setSettings(...) instead of assigning to gv().settings, and they build MainWindow(appContext()). So the main window now needs its context at construction. Opening child windows belongs to a separate registry that the main window hands out through windows(), and alarm and item-list work is split off into controllers in the same way. These tests have to use the new entry points or they will not compile.

I am keeping the openDirectory helper as the single place that knows how to open a directory, so the test bodies barely change. Select mode still goes through an item editor's selectCompany, because that is the real route by which a select-mode directory gets its caller. Browse mode uses the registry's openCompanyDirectory with nullptr, which probably means no requesting editor and therefore browse mode. I need to confirm that meaning in the registry before relying on it. For standalone editors I pass db() first, which matches how the other files now open CompanyEditor, EntryDialog and ColumnSettingsDialog. The directory's refresh is now called load, and editorEditKeepsItsCompany calls it by that name.

I am also changing the string comparisons from bare char literals to u"..."_s, with using namespace Qt::StringLiterals at the top, as the neighbouring tests do. Comparing a QString against a const char* relies on implicit UTF-8 conversion. That probably breaks, or at least warns, once conversions from char* become stricter. Typed literals also make QCOMPARE compare two QStrings with exact types on both sides. Expected texts such as "No companies in database", "Please select an company" and the multi-line address cells must stay exactly as they are. That includes the odd "an company" wording and the trailing spaces in "1 Main\n   ", because those pin the current output.

The edge cases in modeIsFixedWhenTheDirectoryOpens matter most here. Opening a select-mode directory while a browse one is open must close the browse window. A second request for a browsing directory must return the same window, and openDirectory(main, false) is compared to browse.data(). Both now run through the registry, so the test checks that the registry keeps that one-window rule. editorEditKeepsItsCompany checks that an editor holds on to its company id rather than a row, even after load reorders the list. emptyTableSaysSoAndAddStillWorks checks that empty boxes are stored as empty text, not Null.

No assertions change meaning. The tests should still prove the same things through the new wiring: the directory's mode is fixed when it opens, chosen companies are delivered by id, editor titles and box contents are right, the line endings round-trip between the database and the notes box, and editors opened alone work with only the database handed to them.